The editor now marks fields that break PAD standard rules. Exports warn about such records, imports show marks at once, and submit runs list offending products. Our timing check for the software editor covers only loading and storing a record, Save of a large catalogue, and the class drop-down. It says nothing about whether the rules work makes the editor feel slow. Please add two timings. One is a keystroke into a nearly full 2,000-character description, including its repaint, with a 16 ms budget. The other is a full check of the editor's PAD marks, with a 1 ms budget.

Today the timing program builds the editor window, loads and stores records across the seven pages, and times Save through Button_save1aClick and the class drop-down. Each figure goes through report with a target, and 0 means for information only. Now the editor carries PAD marks that can be refreshed through editor.padMarks().refresh(), and import calls that refresh straight after loading a record. The rules come from a table of regular expressions. So marking can add work the existing figures never touch: per-keystroke cost in the biggest text field, and the cost of checking every field.

I'll keep these as two separate measurements rather than one combined figure. As I understand it, the marks' check waits for a pause in typing, so the keystroke figure should measure only the key press and the repaint. The check gets its own 1 ms budget. For typing I find the Memo_descript2000 QPlainTextEdit, show page 3, fill it with 1990 characters, put the cursor at the end, focus it and process events. Each run sends a press and a release, alternating between typing "x" and Backspace so the text length stays steady. Then it repaints the viewport synchronously so the paint cost is counted. I'm assuming page 3 holds the description; that needs a look. For the check I make the result change on every run. I alternate Edit_release_month between "5" and "05", so one rule, a 2-digit month from 01 to 12, fails and then passes. That way the tooltip or mark update is timed too, not only a no-op comparison.

This needs includes for QKeyEvent, QLineEdit, QPlainTextEdit and the marks header, and the header comment should state the new targets. Both widgets are looked up by object name. If the names change, findChild returns null, so the program has to keep those names in step with the editor.